When a network project is opened and a device's stored slot, module, submodule or access-point choices no longer fit its GSDML description, the loader quietly keeps the description's defaults. The user should be told which device and slot lost what the file stored. The device itself should still load.

Today Apply_Network_Device returns silently when the stored slot count differs from device.SlotList. Apply_Slot likewise ignores a stored Module_ID that the slot no longer offers, and it returns silently on a subslot count mismatch. Apply_Subslot passes over a submodule ID it cannot match. A replaced access point is also never reported. In every case the defaults stay and the user cannot tell what changed. I want new issue kinds that carry the slot number in `attribute` and what the file stored in `detail`. These go into the existing issues list so the editor shows them next to Bad_Number. Left_Out currently means "anything but Bad_Number". It has to name the three real left-out kinds explicitly, because these new kinds also keep the device. The editor needs texts for each kind.

In the stored-choices test, cases that lose a choice (slot fewer, no longer offered, unknown) should now produce exactly one issue. That issue must not be left out and must sit at position 0. The other cases should produce none. The access-point test's old file probably needs the module ID that earlier builds wrote, so that it does not raise a spurious issue.